The colour list widget can select and scroll to rows, but callers have no way to insert an entry at a chosen position with its text, a destination icon and a numeric tag, or to read that tag back. Lists such as the phonebook need this so rows map back to their records.

Today CColourList is a QListWidget that handles colours, tooltips through viewportEvent, and selection through SelectItem, which selects the row with ClearAndSelect and scrolls to it. Nothing on it builds a row or carries data for a row. The callers, probably the page under the new main window, want a list-control style API: insert at an index and get back the index actually used, with an optional image and a 32-bit value stored per item. I'll store the value under Qt::UserRole rather than keep a side vector, so it moves with the row when rows are inserted or removed. The text arrives as a std::string_view, so I'll build the QString with fromUtf8 from the view's data and size, never assuming it ends in a null.

For edge cases, an out-of-range index gets clamped to between 0 and count(), so a too-large index appends. Only image numbers 0 to 5 map to a resource icon named dest-N.svg, and anything else, including negatives, gives no icon. GetItemData returns 0 for a missing item. I need std::clamp, so I'll include algorithm. Tests should pin down the clamped return index, the round trip of the stored data, the 0 returned for a bad index, and that no icon is set when the image is out of range.